The reader cannot find its way inside a book. There is no list of chapters to jump to, and no way to search for a phrase. Users of long novels want a chapter list (Ctrl+T) and a find box (Ctrl+F) with F3 and Shift+F3 to repeat the search. A found phrase should be marked on its page, and the mark should go away once another page is drawn. Opening a book has to set up whatever these features need, and the mark must not carry over from the previous book.

LoadBookText runs ReadBookFile inside a long task and, if the text came back and the page metrics are positive, wraps it into a RowTable there. The reason is that a book too large for memory then fails before it replaces the open one. The new chapter list needs the book's chapters. Re-wrapping only moves the pages they fall on, so I find them once, inside the same task, right after reading. Computing them when the list opens would repeat a scan of the whole book every time, and doing it outside the task would leave the user without a progress dialog. I restructure the lambda: return early when there is no text, wrap when the metrics allow it, then call FindChapters. Chapters are found even when the metrics are not yet set, because the chapter list works from text positions and not from rows.

When the new book is committed, I move the chapters into BookChapters next to BookLines and BookRows. I also reset MarkedHit, because a hit refers to positions in the old text and F3 would otherwise continue from it. ShowPage calls ClearSearchMark, which matches the rule that drawing another page takes the mark away. ShowHit probably has to mark the hit after ShowPage runs. A walk test should open the chaptered book, search phrases that span rows and pages, and check that the chapters and mark are correct after each open and after each page turn.